When a temporary database is being created for an extraction, the attempt can be broken off: the user cancels the batch or presses Ctrl+C, or the statement times out on a slow server. The server may still finish the create. The run then reports a failed create but leaves a temporary database on the server, and the next run finds it as a leftover. A slow create should not be cut off by a time-out at all. Any database that a broken-off create made should be removed, and the log should say so. Each extraction record should also note which source database its sets came from.

Today `Create` takes the hold on the temporary database's name and runs `create database` under `Timeout::Default()`. If the result is not ok, it settles the hold (unless `options.heldByCaller`) and ends the run. It assumes a failed create left nothing behind. That assumption fails in two cases. First, the server finishes a create it has already begun before it answers a cancel. Second, a time-out from the default limit can fire while a slow server is still making the database's files. Either way a temporary database remains, and later runs treat it as a leftover.

I take the time-out out of the picture by running the create with `Timeout::None()`. The export already does this for a large backup. The cancel case needs cleanup. When the create fails, the connection is still up, and the batch was cancelled or the error is a broken-off one (states HY008, HYT00 or HYT01, in the main error or in `error.more`), I check whether the temporary database is present. If it is, I drop it, also with no time-out, and log whether the drop worked. I keep the time-out states in the test even though the create no longer times out, because the server could still report one.

I could drop on any failed create, but that is wrong. A create refused because the database already exists would then drop a leftover from someone else's run, and the code deliberately refuses to copy into such a database. Restricting the check to creates that were broken off, and doing it while the hold is still ours (before `SettlingHold`), is what makes a database found there the one this create made. A failed drop is logged and is not fatal: the helper returns an optional bool, and only an empty optional, meaning the database shut down, turns into `End::Closing`. After a failed drop the existing path still settles the hold and ends the run. I need `<algorithm>` for `std::any_of`.

Separately, `Extract` copies `inputs.sourceIdentity` into `record.sourceIdentity`. The batch now reads the source's database_id and create_date together with the temporary database query, so `ConversionInputs` and `ExtractionRecord` need that field. I still need to look at how the record file writes it out.

Tests should cover the following:
- A cancel during the create, with the server completing it anyway, leaves no temporary database and logs the drop message.
- A create refused because the database already exists never triggers a drop.
- A failed drop is logged and the run still settles its hold.
- A database shutdown during the check or the drop ends with `Closing`.
- A create that returns an error with the connection lost does not attempt the check.